The transport stream scan records each packet's time and whether it is a random access point, but not where that packet sits in the file. We want the byte offset of every random-access packet recorded as well, so that callers can seek or cut straight to a keyframe without scanning the file again.

Today `TsScan::feed` takes chunks of bytes with no idea of their place in the file. It keeps a partial packet in `m_carry`, walks the buffer by `m_stride`, resyncs one byte at a time on a bad sync, and hands each packet to `packet(p)`. That function unwraps the 33-bit clock and calls `media::addPacket` with only the time and the random-access flag. Since the scanner only ever sees byte views, not a device, the offset has to come from a running count of bytes fed. That is what I'll keep in `m_fed`. The tricky part is the carry. The buffer walked can begin with leftover bytes from the last call, so its first byte lies at `m_fed` minus the carry size, taken before `m_fed` is advanced. The packet's offset is then that base plus `at`.

`packet` gains a position argument. I pass the offset only when the packet is a random access and -1 otherwise, which means `addPacket` and `PacketTimes` need a matching parameter and somewhere to store it. That still needs a look. With a 192 stride I also need to confirm whether `at` points at the 4-byte prefix or at the sync byte, because that decides which one a seek would land on. A test should feed a file in odd-sized chunks that split packets across calls, and include a resync gap. It should check that each recorded offset matches the true file position of a random-access packet, and that every other packet gets -1.